Generated statements often contain very long arithmetic chains, such as a thousand terms joined by + and -, or several hundred terms mixing all four operators. Today each operator becomes its own call nested inside the previous one. SQLite's parser only has room for a few dozen nested calls, so these statements fail even though Oracle runs them. Long || chains break in the same way once they pass the per-call argument limit. Such expressions should give exactly Oracle's answer however long they are. That includes left-to-right evaluation, NULL propagation, date arithmetic and Oracle's error codes.

Today ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV each take the raw Args. ORA_ADD, ORA_SUB and ORA_MUL first try integerResult, which checks a.isInteger on both arguments and does overflow-checked 64-bit arithmetic. Only if that fails does it call read() to build an Operand that is Null, Number or Date. The rewriter turns a op b op c into nested calls, outermost first. A chain of n operators therefore becomes n nested calls, and SQLite's parser gives up on a chain of any real length. The cause is the nesting depth, not the arithmetic.

Raising the parser's limit is probably a build-time setting of SQLite, and it would still leave a ceiling. I'd rather keep the nesting shallow by design. The rewriter keeps precedence levels: terms split at + and -, and factors within each term. I want one call per level that takes all of that level's operands, with the operators spelled out first as a text argument. That is ORA_ARITH('+-', a, b, c), registered with at least 3 arguments and no upper bound. A level with a single operator can stay a plain binary call, so short expressions look the same as before. Depth then depends on how far groups are nested, not on chain length.

The arithmetic itself must not fork. I'll make add, subtract, multiply and divide take two Operands, and wrap each in a small binary template that reads both arguments for the existing ORA_ADD and related entries. For the integer fast path to survive, Operand needs an Integer kind that carries the qint64 alongside its ExactNumber. integerResult then checks kinds instead of Args. read() checks isInteger first, then fromValue, then isDate, and finally the double fallback that raises ORA-01722. The date-field parsing moves into its own helper so it can be reused.

For the chain to compute exactly what the nested calls compute, each step's Result has to be fed back to the next step the way SQLite would hand it on. An integer stays an integer. A double goes through ExactNumber::fromDouble, as a nested call would receive it. A date string is parsed back from its fields via toLatin1. A null Result becomes a Null operand, so NULL deep in a chain propagates like before. I'll convert a step's result only when another step follows, and return the last Result as it is.

There are several edge cases. A missing or empty operator text, or one whose length is not the argument count minus two, is an illegal argument, and so is an unknown operator character. Errors raised mid-chain, such as divide by zero or date + date, come from the same step functions, so Oracle's ORA-01476 and ORA-00975 stay intact. The date round trip relies on the date result's text keeping the fixed field layout that dateOperand parses. For concatenation, ORA_CONCAT is capped at 127 arguments, so the rewriter has to open a fresh call every 100 operands and carry on from there.

Tests should run long expressions end to end. I want a thousand-term sum, several hundred mixed operators, and 0.1 added three hundred times staying exact. A long chain of subtractions must group from the left, and a date should be stepped forward day by day. I also need NULL in the middle of a chain, thirty nested groups, and subqueries used as operands. On the concatenation side, a thousand concatenated texts and a long run of || NULL. Finally, a division by zero and a date + date buried in long chains must report Oracle's exact messages.